Users who get no speech, or the wrong voice, have no way to find out why. The program should be able to tell them in their own language which output is speaking, which one they chose, and what each screen reader or system voice lacks: a missing or wrong-bitness library, no voice, refused text, and so on.

The speech bridge already announces changes of output and logs their reason. The language-file test already checks that every message key exists in each language and that some messages carry the right format conversions, such as "ss" for speechChosenLost. A diagnosis needs user-facing text for each problem a backend can report. That means new translatable messages: speechLibraryMissing, speechLibraryUnusable, speechLibraryBits, speechNoVoice, speechTextRefused, speechEngineFailed, speechNotAnswering, speechAutomationFailed and speechNoNotifications. It also needs the report lines speechDiagOutput, speechDiagNoOutput, speechDiagChosen, speechDiagReaders and speechDiagNoReader. I put these in the same kMessageKeys table, sorted in with the other speech keys. That way the existing test forces English, French and any other language file to define them, rather than falling back to hard-coded English.

The one message whose arguments are easy to get wrong is the bitness one. It takes the backend name, the library file, that library's bitness and our own bitness as a number. So I pin speechLibraryBits to "sssd" next to the check on speechChosenLost, and I update the comment so translators and readers know the order. The language files and the code that formats the diagnosis still need a look to make sure they match.